The list window shows its title "List" and the "WordWrap" checkbox label as fixed English strings. Qt's translation system never sees them, so the window cannot be localized. These two strings should become translatable, matching the other forms in the application.

In TFormList's constructor, the window title and the caption of checkWordWrap_ are passed as plain string literals. lupdate does not pick them up, and no installed translator can replace them at runtime. The same problem runs through the other forms, including the histogram window, the edit-item dialog and the options dialog. All of them are being moved to translatable text together. This file only needs its two visible strings wrapped in tr(), which works directly because TFormList is a QWidget subclass.

I am leaving object names such as "FormList", "UlkMemo1" and "CheckBoxWordWrap" as untranslated literals, since code or settings may look widgets up by these names. Nothing else changes in behaviour: without a translator, tr() returns the source text unchanged. A test should check that the title and checkbox text still read "List" and "WordWrap" when no translation is loaded. Ideally it also checks that both strings show up in the extracted translation catalogue under the TFormList context.